When a program chooses black as a background (SGR 40, or index 0 of the 256-colour table), the terminal draws it as if no background had been chosen. The theme's background shows through instead of black, in text, in erases and in the rows a scroll brings in. A program's explicit black should paint black, as any other chosen colour does. Only the terminal's own default background (after a reset or SGR 49) should let what is behind show.

Today IsDefaultBackground is simply BGIndex == 0. SGR 40, 49 and 48;5;0 all leave BGIndex at 0, so the emulator cannot tell "no colour chosen" from "black chosen". Every cell printed or erased under explicit black therefore comes out transparent. I could give the default its own sentinel index. But BGIndex 0 is what reverse video and the ANSI renderer draw as the palette's black, and a sentinel would ripple through every place that reads the index.

Instead I'll keep a separate bDefaultBackground flag, true initially and on SGR 49. Every palette pick for the background clears it: 40–47, 100–107 and the 256-colour table. Routing those through one SetPaletteBackground helper keeps that consistent. A custom RGB background also clears it, which SetCustomColor can do with bDefaultBackground &= bForeground. The flag has to travel in FRendition, through GetRendition and SetRendition, so that saved and restored renditions keep it. It also has to go into the palette rendition key, otherwise a black-chosen cell and a default cell could share a cached pen. I still need to look at whatever builds that key and at reset paths to make sure they set the flag.

The tests should pin these cases. Text under 40 shows colour. An erase under 48;5;0 then SGR 49 paints the erased row, while later text is transparent. Line feeds under 40 bring in black rows. The existing rendition cycle test should alternate 49 and 40 for entry 0.